When a file names no chains and holds two models written as one, each chain having a single residue of the same name at the same number (ASP 1 four times, models apart), those residues are taken for one residue split by a line of another name. Each should be its own residue in its own chain.

In check_split_numbers, name_returns is meant to catch a residue interrupted by a line of another name (SER 91, SEX 91, SER 91) or written twice over itself under two names. It asks only that the next residue s, after r, carries the same number text as kr, sits in the same author chain as r, and has the same name as q. Nothing checks that r's name actually differs from q's. So when q, r and s are all ASP 1, the name never left yet is read as "returning", and the single-residue chains of the stacked models get folded into the split-residue case.

The narrowest fix is to add to name_returns that res_name(r) differs from res_name(q). A name that never changed cannot return, and the SER/SEX/SER case still passes because SEX differs from SER. I prefer this to loosening the chain or number comparisons, which the genuine split case relies on. A test in the unlabelled-chain cases should feed ASP 1 in chains 1, 2, 1, 2 with positions spread apart and expect four chains of one residue each, XX:1 Xa:1 Xb:1 Xc:1, alongside the existing cases so they keep their results.